Tessellating a trimmed surface whose trim loops are long polylines (thousands of points) is far too slow. Classifying a cell against a trim polygon, and testing whether a point lies inside a loop, both scan every segment of the loop every time. The subdivision and the triangulation call them for many cells and many points, so run time grows roughly with cells times loop points. The goal is for these tests to touch only the segments near the cell or the ray, while giving exactly the same answers as today, including for short loops.

Today `inside_loop` rejects points outside the loop's box and then runs the even-odd ray test over all n segments. `classify_one` walks every segment, skips those with both ends strictly inside the shrunk cell, and returns 0 as soon as one meets the padded box `[ua - t, ub + t] x [va - t, vb + t]`. Both are linear in loop length. With the many cells the subdivision produces and the many points the triangulation tests, a long loop makes the whole run behave quadratically.

I will give each `Loop` a uniform grid of buckets over its box. Each bucket lists the segments, numbered i to i + 1, whose box padded by `pad` overlaps it. A k-d tree or sorting the segments by v are the other options, but a flat grid is cheap to build and matches the box queries both callers make. It also fits the `Table`/`Scratch` storage already in use. I build it in two passes: first count per bucket and prefix-sum into `start`, then fill `items` in segment order and shift the offsets back by one. This keeps indices ascending within each bucket. The side is ceil(sqrt(n)) capped at 512, so a segment lands in few buckets. Loops under 64 points are not indexed and keep the plain scan. So are loops with a zero-width or zero-height box, which cannot be split into buckets. `nu == 0` marks "no index", and `index_loop` returns false only when storage fails.

For the ray test I walk the row holding v, from the point's column to the right. A segment can sit in several buckets of that row, so I count a crossing only in the bucket whose column holds the crossing x. Since `column` is monotone, x > u gives a column no smaller than the point's. The crossing x lies between the segment's u ends and v lies between its v ends, so that bucket always belongs to the segment's padded range. Each crossing is therefore seen exactly once. Clamping in `column` and `row` matters for values outside the box, which the early box check already rejects, and for values on the box's far edges, which it maps into the last bucket. There is one subtlety: `column(x)` is computed from x, and with extended-precision registers two evaluations could disagree. The helper `to_double` may matter here, and that needs a look.

For `classify_one`, `for_segments_near` may report a segment more than once. The check is idempotent, so I only need a `crossed` flag in place of the early return. I will also switch the segment numbering from (j, i) with j = i - 1 to (i, i + 1). It is the same set of segments, so the result does not change.

The pad is the real contract. Points may move by less than it afterwards without the index going stale. So I still need to decide where `index_loop` is called (probably after the loops reach the metric plane and before `N_TESSUB`) and with what pad. At a minimum the pad must cover the cell tolerance t and any later snapping of loop points. Any code that moves points further must rebuild the index. Its false return must also be propagated as a storage failure.

Tests should compare the indexed and brute-force answers on loops of at least 64 points. For `inside_loop` that means random points plus points exactly on vertex rows, on bucket boundaries, and on the loop box edges. For `classify_one` it means cells smaller than, equal to, and larger than a bucket, and cells partly outside the loop box. Further cases are loops just under 64 points, degenerate flat loops, and a loop whose points move by less than the pad after indexing.